When a data folder has no source to fetch from, opening the main window pops up a "情報は存在しません" box over an empty list, and it should open the settings with the reason instead. Likewise, saving changed source settings should not raise a box about the now-empty list. The box only confuses the user, since the empty list is expected in both cases.

Form_Load always calls DSP_Grid with kFromStart and "A". With an empty Table_Code, that call probably shows the "no information" box. For a folder that cannot fetch, the window already goes on to open the settings with the reason. The user therefore gets a pointless box first. sourceSaved with changed=true also calls DSP_Grid after the code list has been emptied, so the same box appears there.

In Form_Load I check with a LIMIT 1 query whether Table_Code has any rows. I skip DSP_Grid only when the table is empty and DataSettingsModel::unusableReason(m) is non-empty. If there is no reason, the folder is usable and the box still shows, which is the right signal. In sourceSaved the emptiness is intended, so I don't consult the grid loader at all. I set grid1 to its single header row and hide tugi and modo directly. This needs the DataSettingsModel include.

Tests should pin three cases. An empty folder with no URL shows no box. Adding a Table_Url row and loading again shows the box once. After a changed save, no box is shown and the stock grid has zero data rows.